In the prize window's winners list, the "Contact" column does not use the spare width of the list. A winner's email address gets cut off even when there is room, and widening the window does not help. The "# Wins" column should stay at its fixed 800 twips (53 pixels). "Contact" should take up the rest of the list's width, both at the size the window opens with and when the window is made wider, so the full address stays readable next to the win count.

The winners tree in frmPrize has five columns. Index 3 is "Contact" and index 4 is "# Wins", which is meant to be 800 twips, or 53 pixels. The list probably sets fixed widths, or lets the header stretch its last section. Either way, "Contact" does not absorb the leftover viewport width, so the address is elided while "# Wins" or empty space takes the room. I want "Contact" to be the stretching column, and it has to be set on that column specifically. Simply stretching the last section would hand the spare space to "# Wins" and break its 53 pixels. A resize handler that recomputes column 3 as the viewport width minus the other four columns also works. It must run on every viewport resize, including the first layout, which can happen after the tab becomes visible.

There are edge cases. The tab is not shown at construction, so widths calculated before show() come from a wrong viewport size. Widening the window must grow "Contact" again, not leave it at its first width.

The test stores a prize with one winner whose address is carol@example.org and opens the winners tab, which is index 3. At the opened width, and then 300 pixels wider, it waits until column 3 equals the viewport width minus the other columns. It checks that column 4 is 53, and that column 3 is at least as wide as the address text plus the style's focus-frame margins. That last check proves the address is not cut. The test needs QStyle for the margin metric.